The viewer tests and the balance preview program each carry their own copy of the code that writes a balance schema and its element records into the work folder's schema tables. The two copies use slightly different element types: one holds QStrings, the other holds raw char pointers converted by hand. They can drift apart over time. I want one shared schema writer that the viewer fixture, the individual viewer tests and the preview all use.

Today the viewer fixture has a static ViewerTest::addSchema with a nested Element struct whose fields are QStrings. The preview's main file has an anonymous-namespace writeSchema with a const char* Element that converts each field with fromUtf8 or fromLatin1 and compares the parent against "ROOT" as a QByteArray. Both append a dbFlBil record holding BIL_NR and NAME, then append one dbFlBilDef record per element, with EBENE set to 1 for children of ROOT and 2 otherwise. The behaviour is the same, but the code is duplicated. I'm moving it into the balancestest support header next to makeBalanceTable. Element there takes QString fields with defaults, so brace lists like {"Summe", 0, {}, "ROOT"} and the preview's empty "" codes both still build. The balancestest helpers are already shared, so putting the writer in a fixture base class would not serve the standalone preview.

In this test file, the two direct addSchema calls (schemas 70 and 3) become balancestest::writeSchema with the same arguments. addExampleSchema keeps its name but delegates to the shared function. The fixture header loses Element and addSchema. The dbflbil and dbflbildef includes probably go from both callers and move to the support source. The tests should pin down that the existing trees, info lines and CAD quoting stay unchanged with the shared writer. That includes the non-ASCII names such as "Flächennutzung", which now pass straight through as QString.